Tokenizing large PDF files spends too much time on per-byte work. Every byte goes through several comparisons to decide whether it is white space, a delimiter or '%'. Every character of a name is also pushed one at a time through a collector. The goal is faster tokenizing and name reading on big documents. The accepted and rejected input must stay exactly the same, including the error raised when data ends right after a name.

Right now InStream::IsWhitespace and IsDelimiter are chains of equality tests. SkipWhitespace calls Peek per byte, ReadToken asks up to four questions per byte before it reaches the common case of a regular character, and CPDFName::Serialize loops over Peek/Next and feeds a ChunkCollector byte by byte. I want one 256-entry class table, built at compile time, so that any byte is classified with a single lookup. IsWhitespace and IsDelimiter keep their signatures but go through a ClassOf helper. ClassOf maps -1 (end of data) to a separate end class, so the unsigned cast never indexes past the table. In ReadToken I test for the regular class first, since it is the hot path. The order for the other cases stays the same: end, space, delimiter, then '%' as the only remaining case.

For runs, I add a ReadRegular that copies regular bytes straight from the buffer and refills between chunks. SkipWhitespace works on buffer runs the same way. Names are read into a 128-byte stack chunk that starts with '/'. They fall back to the heap ByteBuffer only when the chunk fills up. The end-of-data check moves to after reading, as a Peek() < 0. Tests should cover names shorter than, exactly at, and longer than the chunk size. They should cover runs that cross a buffer refill boundary, a name at end of data (still an error), a lone '/', and comments and white space between tokens.